When the split point of the incomplete beta ratio lies below the smallest normal double and the parameter on that side is tiny, the results lose accuracy. The ratio itself is then close to 1, and its complement, which is the value that matters, comes out with few or no correct digits. The same happens in the mirrored case, where the roles of the two parameters swap. Both the ratio and its complement should keep full relative accuracy there, so that downstream probabilities and quantiles that depend on the small complement can be trusted.

Today `beta_tiny_x` returns only I_x(a, b), built as exp(a ln x − ln(a B(a, b))) times a two-term correction. `beta_at_share` then sets the complement as 1 − w, or as 1 − w1 in the swapped branch. For a tiny `a`, x^a is near 1 even for a subnormal x, so w is near 1. Subtracting it from 1 throws away most of the complement's digits. The logarithm is also weak. For b ≥ 8, `algdiv` handles the quotient term. Below that, gamma_log(b) − gamma_log(a + b) cancels two nearly equal numbers, and gamma_log(a + 1.0) is itself a small value near 0 taken from a general routine. So ln(a B(a, b)), which is about −a(γ + ψ(b)), has only absolute accuracy when it needs relative accuracy.

My plan is to compute ln w accurately and take both results from it: w = exp(ln w) and w1 = −expm1(ln w). For the log term I use `gamma_ln1(a)` when a ≤ 1.25 and gamma_log(a + 1) otherwise. For the Gamma(b)/Gamma(a + b) quotient, I step b up by ones until it is at least 8, adding log1p(a / b) at each step, and then finish with `algdiv`. Each step is accurate in a relative sense for small a, and there are at most about eight steps. I fold the correction factor in as a log1p term, so it stays small in the log domain as well. One option would be to keep returning w and fix the complement only in the caller. But the caller has no access to the logarithm, so the function should fill both outputs by reference.

Edge cases I need to cover. When ln w is very negative, exp gives 0 and expm1 gives −1, so w1 = 1. That covers the early return the old code had when the lead term underflowed. A very small b makes a/b large, which log1p handles without trouble. In the mirrored branch the call passes (b, a) and swaps the outputs, so w1 holds the tiny-x side.

A test should use a parameter around 1e-20 on the tiny-x side, a subnormal or log-only x, and b values both below and above 8. It should check the complement to relative accuracy against −a(ln x + γ + ψ(b)) to first order, in both the direct and the swapped orientation. It should also confirm that w + w1 = 1.